Several of our base and database sources each keep their own copy of the same small system helpers. There is a retry loop around flock that survives signals, a device-and-inode comparison for "same file", and a conversion of an errno into the system's text. The two ways of making a program temporary under a fresh random name also repeat the same try-a-name loop. The copies can drift apart, and a fix made in one can be missed in another. Each of these should live in one place, and every behaviour and message should stay as it is.

Today this file has its own LockFolder, which retries ::flock while it fails with EINTR and returns 0 or the errno. The lock code has a LockNow that is the same loop fixed to LOCK_EX | LOCK_NB, plus a private SameFile that compares st_dev and st_ino. The database module's backup makes that comparison inline. Reason here, the lock code's retake message and the database probe each call QString::fromLocal8Bit(std::strerror(...)) themselves. The start checks keep a local SystemErrorText that does exactly that.

I want one flock wrapper, taking the operation as an argument, exported from this file as Flock next to MakeOwnerOnly. SameFile moves here too. HoldFolder, RemoveLeftoverTemporaries and both ProgramLock call sites switch to Flock, with LOCK_SH, LOCK_EX | LOCK_NB and LOCK_EX | LOCK_NB as before. The backup check in the database module uses SameFile. For the error text I move SystemErrorText into the causes header, which the start checks already include. Reason and the other callers then use it, and the <cstring> includes that only served strerror go away. The header for this file has to declare Flock and SameFile. ProgramLock then includes it. The database module already does.

The larger duplication is inside this file. CreateProgramTemporary and LinkProgramTemporary each hold the folder, try up to 100 random names, skip on EEXIST, stop on any other errno, record the made file with Hold, and release the folder descriptor when nothing was made. Only the making step differs: an exclusive open, or a hard link. I factor the loop into MakeUnderFreshName. It takes the folder and a callable that returns 0 with the stat filled in, or an errno. It returns the path, or "" with the errno in *refused. I pass a callable rather than a flag for the two cases because the create path has extra steps of its own. It first checks whether a journal already sits beside the name, and it has to hand back the open descriptor. Keeping those inside the callable leaves the shared loop ignorant of both.

The edge cases need care. The journal check must still count as a taken name, so the callable returns EEXIST and the loop passes over it as before. The errno has to be read straight after open or link, inside the callable, before anything else can change it. *refused starts at EEXIST, so if every name is taken the message still gives the "file exists" cause, as the old initial value did. The callers' own starting value of 0 is overwritten. On success, handle is the descriptor from the last open. It is given to *fd or closed exactly as before, and on failure it is never touched. The link case fills the stat from the st it took earlier, which is what it held before.

The wording of "cannot create a temporary file in" and "cannot give a second name to" stays as it is, with the same folder or file in it. The folder stays held from the first try on and is closed only when nothing was made.

Tests should cover these points. A fresh temporary is made and held. A name whose journal already exists is skipped. A refusal such as an unwritable folder gives the same message with the system's text. A second name by link is made and held. Leftover removal still backs off while another process holds the folder lock. The program lock still reports a running copy on EWOULDBLOCK. A backup onto the live file by another name is still refused.